When memory runs out while keeping or forgetting a kanji reading from the context menu, nothing catches the failure and the user is never told. The failure should raise a clear error message that admits the reading may not have been kept, and the text must stay as it is.

In AddMarkActions, the "记住「%1」读作「%2」" and "忘记「%1」的读法" actions call Remember directly from their lambdas. Remember probably loads and rewrites the whole list of kept readings, and with a large file an allocation inside it can throw. Nothing around these two calls catches that. I'll wrap each call in Guarded with messages::RememberFailed, the same pairing of a guarding helper and a message constructor that other failures in this class probably use. I prefer that to a try block in each lambda or inside Remember, because the error then reaches the presenter through the usual path.

RememberFailed currently says the reading was not kept. I can't promise that if the throw happens partway through Remember, so the text becomes "记住读音时出错，读音可能没有记住。", and the header comment and the message-box test change to match. A test should fill the kept-readings file with many entries and trigger the keep action while allocations fail. It should then check that exactly this second message appears, that the input text and the "原文：今日" entry are unchanged, and that the file's bytes are the same as before.